The folder watcher goes silent for good when the writing folder itself goes away. This happens when the folder is moved, deleted or on a disk that is unmounted, and it stays silent even after the folder comes back, for example when a sync tool recreates it or a backup is restored. Nobody is told. Starting the watch also fails when the writing folder is a symbolic link, which is common when it lives in a synced folder. The loss should be logged once, and the folder should be watched again when it returns, with a full check after. A linked writing folder should work, while links below it stay unfollowed.

Today `start` walks the tree under `root_` and watches each folder with `kFolderEvents`. Because that mask carries `IN_DONT_FOLLOW`, `inotify_add_watch` on a root that is a symbolic link fails, the root never lands in `watchOf_`, and `start` calls `stop()`. When the root itself goes away, `handle_locked` reacts only to `IN_MOVE_SELF` on the root, by calling `unwatchTree_locked(root_)`. A deletion or unmount of the root ends in `IN_IGNORED`, which erases the root's own bookkeeping. In every case the watcher is left with nothing useful, nothing is logged, and nothing ever looks for the folder again. The owner keeps believing changes will be reported.

For the link, I drop `IN_DONT_FOLLOW` only when `addWatch_locked` is adding `root_`. Every folder below keeps the full mask, so links inside the tree are still treated as plain entries. The header comment that says links are never followed needs rewording to match.

For the loss, I catch `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_UNMOUNT` or `IN_IGNORED` on the root's watch descriptor before the generic `IN_IGNORED` handling, and send them all to one `rootLost_locked`. An unmount or delete produces several of these events in a row, so a `rootLost_` flag swapped with `std::exchange` makes the first one do the work. That work is to unwatch the tree, note the root path so the owner hears something changed, print one line on stderr, and schedule a poll. This replaces the old `IN_MOVE_SELF` special case. While the root is lost, a queue overflow must not re-walk `root_`, since whatever sits at that path is not yet trusted.

I chose polling over watching the parent folder. The parent can vanish just as easily: a whole tree restored, a mount going away, a sync tool rebuilding a hierarchy. Chasing ancestors with more watches gets complicated quickly. A timer on the main loop every `kRootPoll` (2000 ms) is simple and cheap. `pollRoot` stats the path, and if it is a directory it runs `watchTree_locked` quietly. Once the root is in `watchOf_` again, it clears the flag, logs that the folder is back, and raises an overflow, because anything may have changed meanwhile. Otherwise it re-arms the timer. `stop()` has to cancel `pollTimer_` and reset `rootLost_`, and the timer callback goes through the same `alive_` weak pointer as the flush timer.

The mount case has a trap. After an unmount, the mount point is still an ordinary empty folder. Watching it and reporting an overflow would lead the owner to a full check where every document seems deleted. So at `start` I record whether the root is a mount point, comparing `st_dev` of the folder with that of `folder/..`. A root that was a mount point counts as back only once it is a mount point again. A root that was not a mount point needs only to be a directory.

Tests should pin down several things. A linked writing folder is watched, with the link followed. A link created below it adds no watch, and changes behind it are not reported. Deleting or moving the root reports it once. Recreating the folder leads, within the poll period, to an overflow, a restored watch count and fresh events. An overflow while the root is lost does not resurrect it. A short `setRootPollForTesting` keeps these tests fast. The unmount path probably needs mount privileges, so that test likely has to skip when `mount` fails. The real-clock test loop also seems worth sharing from a support header, since polling tests need it too.